PathRecall currently accepts a window report from the hook without checking which program the window belongs to. It should take reports only from Explorer's folder windows, identified by their window class, so that other windows with path-like titles do not end up in the recall list.

The system interface lets the launcher read a window's title, but it cannot ask what class the window has. A real Explorer window and any other window look the same to it. In this file, FakeSystem keeps a map called titles, keyed by the raw window value, and records each maxChars it is asked for. To let the launcher filter by class, SystemApi needs a WindowClass query. The real Win32System answers it, and should return an empty string when the window is gone. FakeSystem must then implement that query, or it will not compile. The simplest form is a second map, classes, next to titles. It returns whatever a test puts in it, and an empty string for windows it does not know.

The launcher test that sends an OnExplorerWindow for 0xE1 now also has to set that window's class to an Explorer class such as ExploreWClass. Otherwise the launcher probably drops the report once it starts filtering. Further tests should probably check that a window with an unknown or empty class is ignored.